A database can now have a server account, but feed runs from the progress screen never sync it, and a feed just subscribed on the server shows up only after some unrelated run. A full run, or any run covering the account's feeds, should also sync the account. There should also be a way to sync the account on its own right away.

Today the progress window builds its download manager and progress model and only wires cancel, change and refresh. Its runs are feed, view and audio runs, and none of them touches a server account. The manager now has an IRunSync hook. Lists built for every feed, or for a list holding an account's feed, add a sync entry when a sync is installed. The manager stays ignorant of accounts; the GUI layer owns CAccountRunSync and installs it. I install it once in the constructor through SetRunSync, because then every run kind that syncs picks it up, and I don't have to pass it into each Start call. The member is declared before manager_, so it is constructed first and outlives the manager's use of its pointer.

I also add StartAccountRun, which forwards to the model the way StartViewRun does. The view calls it when the feed addresses request an account sync. A database with no account should probably give an empty list and the model's "Could not Build Download Listing" message. Tests should check three things. A full run includes a sync entry only when an account exists. An account-only run runs the sync alone. An audio run never syncs.